The table view has no working Find. The Edit > Find command is possible but nothing answers it, so users cannot search the records of an open table. Find should open one modeless find dialog beside the main window. It should start on the column the user last picked, or the first column if none was picked, and be seeded with the text selected in the current cell. A second Find while the dialog is open does nothing. A match moves the grid to the found record and selects the matched text in the cell.

The view already holds a guarded pointer to a modeless find dialog, typed only as a plain QDialog. Its destructor deletes that dialog, but nothing ever creates one. ID_EDIT_FIND has no handler registered, and the edit-command test even pins that Find goes unhandled. The view's event override only reacts to WM_GRID_RBUTTONDOWN. I plan to narrow the pointer to the concrete search dialog class so the view can call its init and destroy hooks, and I will expose it through a getter so tests can reach it. Find returns early while the dialog exists, which keeps it to one instance.

The dialog moves the shared recordset itself. So the view needs a way to put the grid's cursor back on the recordset's current row, and it must skip that when the recordset is closed or sits at BOF or EOF. The dialog talks back through posted events: find-select and find-closed. On close I clear the pointer, call OnDestroy and use deleteLater, because the dialog is still inside its own close when it notifies the view. For selection I search the field's text case-insensitively in QString, so the positions are in the cell editor's units. A provider failure while reading the field leaves no value, and the search then finds nothing. The search dialog will probably report provider errors too, so ProviderText moves to the public section.

The existing test now has to clear the Find handler explicitly to keep its "not handled" check. Tests should pin the starting column, the seeded text, the single-instance rule, the grid following the recordset, and the dialog going away cleanly on close. The shared view helpers move into a fixture header.